Paradox tables that have secondary index files (.Xnn/.Ynn) open read-only today, with the message that this program does not keep their indexes up to date. Users cannot edit such tables at all, even though many real tables carry secondary indexes. Writes to these tables should be allowed, and each secondary index file should follow every change to the table. If a writer crashes part way, the next writer should notice and repair the indexes rather than leave them silently wrong. Only indexes of a kind the program truly cannot maintain should still force read-only, and the message should name which index and why.

Right now the constructor checks whether `secondaryIndexFiles(tablePath)` is non-empty and, if so, opens the data file non-writable and sets a blanket read-only reason. The header comment on `readOnlyReason` says the same thing. The in-memory `m_secondaries` are only read for serving views. So the limit is a policy choice, not a missing capability in the reader. Since each .Xnn is itself a keyed Paradox table with its own .Ynn index, `PxDataFile` can open it, and a `PxSecondaryFile` wrapper can apply inserts and deletes. I'll hold them in `m_secondaryFiles` and open them lazily (`m_secondariesOpen`, `openSecondaries`), so readers pay nothing. Read-only is then reserved for indexes whose per-index `problem` is non-empty, and the message names that file.

The tricky part is that secondary entries record the data block of each row. When a keyed table splits or merges blocks, rows move without changing, so the indexes go stale. So `PxDataFile` needs a move listener, and I'll route it to `recordsMoved`. Durability is the other issue. With exclusive use, writes are buffered until flush or close, so the index updates must be too (`syncSecondaries(durable)`), and blob space freed by a write must not be reused before the table blocks hit disk. `m_pendingReleases` defers that. To survive crashes, I'll write a marker sibling (`~xi`) before the first change under the lock (`markIndexWrite`). It is removed once table and indexes agree. If the marker exists at open, the opener takes the write lock and rebuilds from the table. Pack and restructure must also rewrite the indexes, and they need to recognise the marker and swap files as companions. That lives elsewhere.

Tests should pin down these cases. Insert, update and delete on a table with secondaries each leave index files that a fresh open agrees with. A block split keeps block numbers right. A table with an unsupported index stays read-only with the specific reason. A leftover marker triggers a rebuild. Exclusive mode commits indexes only at flush or close.